The help viewer's contents tree has no topic on checking a lender's Closing Disclosure, even though the app is gaining that feature. Buyers need a help page explaining it, listed with the others. The help viewer test still expects the old topic count and must match.

The help viewer test opens the viewer, finds its QTreeWidget and checks that it is visible. It then expects exactly 14 top-level items, listed in a comment: using Plumcrest, the welcome, inputs and results, keeping, comparing and editing offers, the chart, the schedule, CSV, PDF and printing, what if, importing a Loan Estimate, the verdict, points or credits, and keep or refinance. A new Closing Disclosure page is being added as its own top-level topic, so the count has to become 15. The CHM test alongside also goes up, from 34 to 35 contents entries and from 32 to 33 .htm sources.

I'm also renaming "the verdict" to "which offer is best" in the comment so it matches the other test's wording. The "Loan Amount" lookup stays as it is, since the new page adds nothing nested under inputs. The test's job is to pin the exact top-level count, so any topic missing from the table of contents shows up as a failure.